Two command-line test files each carry their own code for starting the real program in a child process: one waits for it to finish, the other keeps it running so it can be sent signals. The two copies have drifted apart. They differ in how standard input and the environment are set up, and in whether the test is kept away from a display. Each new option, such as an ignored signal or extra environment variables, is passed as an unnamed positional argument. I want one shared way to start the program, used by both files, with options named at each call.

Today the stopped-command-line test file defines its own RunningProgram class. It forks, sends standard output and error to files in a temporary directory, and changes into the given directory. It unsets DISPLAY, puts SIGINT, SIGTERM and SIGHUP back to their defaults, and optionally ignores one signal passed as a trailing int. Then it execs SONGSAVER_PROGRAM. It offers send, finish, out and err, and kills the child in its destructor if the child was not waited for. The other command-line file has a separate run_program that returns a ProgramRun. That one feeds a file to standard input and closes each descriptor after dup2. It also unsets WAYLAND_DISPLAY, forces QT_QPA_PLATFORM to xcb, and adds a list of environment pairs passed as the fourth positional argument.

The real problem is duplication that has already diverged. The signal test's child never unsets WAYLAND_DISPLAY and never forces the xcb platform. So it may not be held to the same "no window system" condition that the other file's header comment promises. It also leaves the opened file descriptors open in the child. Call sites like `run_program(dir, args, {}, {{"LD_DEBUG", "libs"}})` hide which empty argument is which, and `RunningProgram(dir, args, SIGHUP)` reads like a magic number.

I will move both helpers into one shared test header that both files include. That keeps RunningProgram, run_program and ProgramRun available under the same names, and I can drop the fork, wait, fcntl and unistd includes these files no longer need. Optional settings become one options struct filled with designated initializers: `.ignored_signal` for the nohup case and `.environment` for LD_DEBUG, probably with a field for standard input too. I prefer this to keeping default positional arguments because it keeps every call readable as options grow. It also fits a single child setup routine that both helpers share. A merged default argument list would not work, because the two helpers take different options.

The shared child setup should take the stricter of each behaviour: unset DISPLAY and WAYLAND_DISPLAY, force xcb, close descriptors after redirecting, reset the three signals to default before applying any ignored one, and exit 127 on any setup failure. Whether the long-running program should get a standard-input file or keep inheriting the runner's still needs a look. For a program that reads links from standard input, an empty file is probably the better default. The destructor must still kill and reap an unfinished child.

No new test is needed. The existing ones pin down the behaviour: the nohup test still sees SIGHUP ignored while SIGTERM stops the run, and MapsNoQtLibrary still sees LD_DEBUG reach the child with exit status 0. The remaining call sites that pass an input string positionally need updating to the new options form.